Loading a rule base or a model base runs long checks: consistency scans, exclusivity passes and chaining searches. Today these cannot be stopped, even though the file read itself can be. A user who starts a slow load is stuck until it finishes. They should be able to stop mid-check, get a plain "loading cancelled" outcome, and be left with no half-loaded base.

Today Progress only offers at(done). It reports to the port about a hundred times over a single monotone range and returns false once the user stops. That fits a file read. It does not fit the verification searches, which are deep inside nested loops, and a bool threaded back through every layer would be clumsy. So I want an exception type, Cancelled. The load command catches it in one place, clears the outcomes, unloads the base and reports a cancelled read. check(done) is just at() plus a throw. Scans are different: they go over the same range pass after pass, so `done` goes back to the start and at()'s next_ threshold, compared against position, would go silent after the first pass. checkPass therefore counts its own steps_ and reports every step_ steps. It hands the port the current position with total_. Once stopped it throws on every call, so the stop holds.

The test should pin the report count across repeated passes: 1500 steps with a total of 1000 gives 150 reports plus the final one. It should also check that a report carries the pass position, that a scripted cancel throws after exactly the expected number of steps, and that a later check() throws too. The verify entry points take an optional Progress pointer.